The import report after importing zone files or a whole folder comes up as a plain message box with one line per problem. With a memory card holding many files, the box can grow taller than the screen and its buttons go out of reach. It also gives no overall tally, and files in the folder that are not device files are skipped silently. The report should open with a one-line count of zones imported, duplicates skipped, files that failed and files that were not device files. The per-file lines should follow in a list that scrolls, and the box should always fit on the screen.

Today both import paths, `act_import_component` and `act_import_folder`, build one string with a line per refused or skipped file and hand it to the prompter as a message. The tests read it back from `prompter.messages` and split it on newlines. For the folder case that gives four lines: the refused `c.kst` with its reason, then the skipped `d.KST`. `notes.txt` sits in the folder, but nothing tells the user it was passed over. The user also has to count lines to learn how much actually came in.

The root problem is that a message box sizes itself to its text. A list of a few hundred lines makes a window taller than the display, and no hard limit prevents it. So I am replacing the message with a small dialog. A label named `ImportSummary` holds the counts, for example "导入 2 个测区，跳过 1 个重复，1 个文件失败，1 个不是设备文件". Under it, a read-only `QPlainTextEdit` named `ImportDetails` carries the lines and scrolls on its own. I cap the dialog's height at two thirds of the screen height.

I considered keeping `QMessageBox` and putting the lines in its detailed text. That hides the list behind a button, and it still needs care over height. I also considered cutting the text off after N lines, but that throws away exactly the names the user needs. A separate label gives the summary a fixed place that the tests can read without parsing.

Edge cases come next. The list can be empty, for instance when every file imported cleanly, so I leave it out in that case. That is why the test probes for it with a conditional `findChild`. Files that are not device files now join the list after the refused and skipped ones, which makes the folder report six lines with `notes.txt` last. Because the report is no longer a message, the folder test has to check that `prompter.messages` stays empty. The single-file test moves to `prompter.dialogs`. The prompter needs a way to run a custom dialog, with an `on_dialog` hook that the test can answer, so it must record the dialogs it was asked to show. I still need to check that the real prompter implementation handles that call the same way as the test double.

The tests should pin the exact summary strings for both paths, including the zero "不是设备文件" count for the explicit file pick. They should also pin the order of the lines: the first failure, `d.KST` at index 3, `notes.txt` at index 5, with six lines in total. A height check bounds the dialog at 768 × 2 / 3, matching the test screen's height. A small helper struct installs the hook before the trigger and captures the summary, the lines and the height, so both tests read the report the same way and keep the rest of their undo checks unchanged.